The test emulator of the e-Factura authority falls short of the real service in two places. The archives it serves for a message are plain ZIPs. The authority instead streams its entries with data descriptors, so the reader is never tested against the layout it actually receives. The emulator also has no XML-to-PDF conversion route that works without credentials. The authority publishes one on the certificate host for invoices and credit notes, so the client's no-token PDF path cannot be tested either. The emulator should serve both the way the authority does, and it should count conversion calls.

Today `AnafReply::Archive` builds the message archive with the generic `Zip`. The header comment only says that entries are written as given. That layout is libzip's, and it is not what the authority sends. The authority streams entries with data descriptors, and its local headers carry only part of the values. The reader that opens these archives with `ZIP_CHECKCONS` would reject the authority's real files, yet no test notices, because the emulator never produces them. So `Archive` should switch to a streamed writer, `StreamedZip`. `Zip` stays as it is for the hostile-entry cases (names with "../", symlinks). The header comments need to say which layout each function produces: `Zip` in libzip's layout, `Archive` in the authority's. The reader side has to follow along. It should drop the consistency flag and check the central directory against the rest of the file itself.

The second gap is the conversion route. The authority publishes "/prod/FCTEL/rest/transformare/FACT1/DA" and ".../FCN/DA" on the certificate host with no credentials. Today, a client without a bearer token sends nothing at all. I plan to register one handler for both document types on `kWsHost`. Reaching it without a certificate depends on the emulator's `SetWsClientCertificateOptional` being on, and the class comment should say so. The handler answers input that does not start with '<' with a JSON error and status 400. Anything else gets a minimal PDF whose title is the SHA-256 of the body, so a test can tie a reply to its input. Each call is counted under "transformare", and the comment on `Calls` should list that kind.

The test should convert an invoice and a credit note without a token and check the following. Each request goes to the right path with no Authorization header and no client subject. The body arrives as text/plain. A non-XML body leaves no PDF behind, and the call count ends at three. When a token is in use, no PIN prompt should appear and the storage should stay closed.